The scanner's command line accepts more than its usage line allows. A count such as `--depth` or `--top` can carry a sign or leading spaces. Any option can be given twice, and the last one silently wins. `--depth` can be combined with `--top` or with `--diff`, where it means nothing. The usage text also leaves `[--stats]` out of the `--diff` form, although the diff accepts it. Every one of these lines should be refused with a one-line usage error that says what is wrong, so that scripts and benchmark runs never get a report they didn't ask for.

Today `ParseCount` hands the text to `strtol`. It rejects only an empty string, trailing junk, and values outside least..most. `strtol` skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all pass as valid counts. For a long run of digits it clamps the result and sets errno, and only the range check happens to catch that. I'd rather state the accepted form directly: digits only, read one at a time, stopping as soon as the number is past `most`. That also lets me drop `<cstdlib>`. An empty argument is still refused. Leading zeros like "007" still read as 7, and `--top 0` still fails because least is 1 there.

The second gap is repetition. The loop in `ParseScanOptions` is an if/else chain that just overwrites fields. A second `--depth` replaces the first, and a second `--diff` replaces both scans. I'll keep one table of the known option names with a matching array of "given" flags, look each argument up once, and reject it if its slot is already set. The unknown-option message moves ahead of the repeat check, and its text stays the same. The chain then only dispatches. The test for value-taking options moves into a small helper, so the list of names that need an argument isn't spelled inline.

The third gap is combinations. `CheckCombination` already follows the forms of the usage line for `--diff`, `--load`, `--save` and the path. It doesn't know whether `--depth` was given, because `depth` has a default (2, per the tool's header comment), and a parsed value can't be told apart from that default. So `ScanOptions` needs a `depthGiven` field, set in `TakeValue` only after the value parses. That means changing the options header, which still needs a look.

For `--top` I can keep testing `top > 0`. Its least is 1, so any accepted value is positive. That relies on the default being 0, which I believe is true but should check in the header. The new rules are these. Under `--diff`, `--depth` is refused, after the existing path/load/save message. Outside `--diff`, `--depth` together with `--top` is refused, before the load/path checks.

Alongside this, `kScanUsage` gains `[--stats]` on the `--diff` form, so it matches what the diff accepts and what the tool's header comment already says. That comment should also state the new rules: each option at most once, and `--depth` with neither `--top` nor `--diff`. The main file's handling of the returned error string stays as it is: print the message with the usage line and return the usage status.

Tests should pin down several things. Rejections: "+5", " 5", "-1", "5x", "" and a value one past the maximum for both `--depth` and `--top`. Acceptances: `--depth 0` and the exact maxima. Each option given twice, including `--bytes` and `--diff`, should produce "is given twice". Also cover `--depth` with `--top`, and `--depth` with `--diff`. An unknown option must still win over a repeated one when it comes first. Last, `--` followed by "--depth" has to be taken as a path, not an option.